The hundredths clock and the wait built on it call POSIX time and sleep functions directly, so this layer cannot build on other systems. Tests also have to replace the clock and wait wholesale. The clock and wait should run on the platform port, so tests exercise the real timing code.

Today clockhs reads CLOCK_MONOTONIC itself, folds it into wrapping 32-bit milliseconds and divides by ten. wartehs checks the clock first and only calls poll for a millisecond when the value has not moved yet. Both are tied to POSIX. That is why the scripted test port provides its own clockhs and wartehs, and so never runs the real loop. I want clockhs to take the milliseconds from portms and divide by ten; the wrap stays harmless because only changes are compared. wartehs should give up the machine through portpause with PAUSE_ZEIT, and the POSIX port keeps the clock_gettime and the poll of a millisecond at most.

I am turning the loop into do-while on purpose. In the fake, every portms call advances the clock, so a check-first loop would never pause and the wait would be invisible. With a pause before each check, every tick costs at least one pause. The fake counts these pauses until the next port call, and one less than the count gives the n of the wait. On real hardware this adds at most one extra pause of up to a millisecond per tick. A negative n still does no ticks and no pauses. The header must declare the port functions, and the fake must drop its own clock and wait. A test should pin down that wartehs(n) is reported as "wait n". Two waits with no port call between them probably merge into one count, which needs a look.